The generator native `_n_setGenAttr(generator, name, value)` quietly does nothing when its first argument is not a generator. That applies to null, to some other host object such as a ship, and to a plain integer. A script that passes the wrong object gets no sign that its setting was dropped. Such a call should instead fail as a script runtime error. A call with too few arguments should still do nothing. The object and Char natives should also sit with the other kernel natives, so they are reached the same way the script reaches them.

Today the page natives header declares `SetGenAttrNative` and `GetPageHashCodeNative` as extern "C" entry points, next to `RegisterCharNatives`. The header's own comment says a first argument that is not a generator is ignored. The generator tests include that header and call `&SetGenAttrNative` directly. They check that a call with no generator leaves `g->Insts` at "x=1" and nothing else. I want to drop that silence, because a script bug becomes invisible. These natives also do not belong with the page and project natives, which that header now describes as only Page's `_n_open` plus ProjectManager's `_n_currentPageName`, `_n_onSet` and `_n_onGet`.

I'm moving the object natives into a kernel object natives table and `RegisterCharNatives` into the `natives` namespace. With that, the test stops depending on an exported C symbol. It fetches the proc with `FindNative(natives::ObjectVmNatives(), "_n_setGenAttr")`. I could keep exporting the function just for tests, but then the test would pass even if the binding table named the native wrongly. Looking it up by its script name checks the same table that start-up binds. The Char test only needs its call changed to `natives::RegisterCharNatives()` and its includes updated to the kernel object and kernel system headers. Other callers of the old symbols probably need the same treatment, and that still needs a look.

The edge cases matter. Too few arguments stays a quiet no-op: the test calls it without expecting a throw and checks `Insts` is untouched. Every argument that is not a generator must raise `ERuntimeError`, and the test covers three kinds. Null tests the empty case. `Host(ship)` tests a real host object of the wrong type, which a loose check could let through. `TValue::Int(5)` tests a value that is not an object at all. After the throwing calls, `Insts` must still read "x=1", so a failed call must not leave a partial write behind.

The stored-source-text cases stay as they are. The value's source text is stored as "name=…", and an empty source text removes the setting. Only the way the native is reached changes for them.